A routine with many ELSEs outside any IF takes time that grows with the square of its length. Every such ELSE rescans the routine for an IF it may take and then scans again for the next LABEL. Checking faults against those the reference already had is also a linear search per fault. On top of that, new GOTO and ELSE lines and the padding placed after labels add code without checking that there is room for it. Long or hostile texts should compile in time close to linear, give the same ELSE pairing and warnings as today, and never overrun the space available.

Today, for each ELSE that `ReadStructure` reports outside any IF, `TakeSpareIf` walks backwards from the ELSE over every earlier entry. It looks for an IF that is written anew: not kept, not a bare IF, not already in `spares`, and closed by an ENDIF before the ELSE. For each candidate it skips the run of ENDIFs after that close and asks whether a LABEL comes before the ELSE. Once it settles on an IF, it walks forward from the ELSE to the next LABEL. So every ELSE costs a walk of the routine. The text of the "elses-outside-ifs" shape, one IF, ENDIF, LABEL and then ELSE after ELSE, makes that quadratic. Separately, each fault is checked against `inheritedFaults_[r]` with `std::ranges::count`, another linear pass per fault.

I want one precomputation per routine, built lazily for the first such ELSE so that routines without any pay nothing. Two tables come from a single backward walk. The first gives, for each entry, the first entry at or after it that is not an ENDIF. The second gives the first LABEL strictly after each entry, or `entries.size()`. With these I list every qualifying IF together with the LABEL that follows its ENDIF run, sorted by label. The ELSEs arrive in text order, so a cursor moves through that list and adds to an ordered set each IF whose label lies before the current ELSE. Taking the largest element of the set gives the nearest IF above that has not been taken. I keep it in a small class, `SpareIfs`, held in a `std::optional` inside the routine's build loop.

I check that the semantics match the old loop exactly. The old condition was that the first non-ENDIF after the close is a LABEL at an index below the ELSE. Since an ELSE is never an ENDIF, the run computed over the whole routine stops at or before the ELSE. So "label < e" is the same test, and it also implies that the IF and its close come before the ELSE. Eligibility only grows as the ELSEs move forward. Taking the largest open index therefore matches the old backward search, and the `spares.contains(c)` exclusion matches removing an IF from the set once taken. An IF whose close lies past the end or is not an ENDIF is skipped, as before. A kept ELSE still returns true before anything is built. The next-label lookup replaces the forward scan and keeps the same fallback to the routine's end, and the warning text stays the same.

For the inherited faults, I sort each routine's list once after filling it and use `binary_search`. That is cheap and leaves the result unchanged.

The new GOTO and ELSE lines and the padding `LoadContentsCode` after labels both add code. I want each of them to go through `TakeRoom` first. If there is no room, the edited line is dropped and the padding is skipped. This is so that a shape like "labels", with a LABEL and a GOTO repeated, cannot grow past the limit. I still need to look at what `TakeRoom` reports to the user when it refuses. Probably it records an error on the line, and I should confirm the skipped padding leaves a consistent entry list.

Tests should add the two hostile shapes at growing sizes. "elses-outside-ifs" should show that only the first ELSE takes the IF, with one warning, while the rest become errors, and that time grows about linearly. "labels" should show that room is respected. Existing cases where an ELSE outside an IF pairs with the nearest IF closed by a LABEL should keep the same targets and warnings.